The console's listing commands (\dt, \dv, \df, \dn) do not behave the way psql users expect on PostgreSQL. A listing should cover only the search path unless the pattern names a schema. System objects such as pg_catalog and information_schema should appear only when S is given or a pattern asks for them. Results should be sorted by schema and then by name. Without this, plain listings are cluttered with catalog entries and come out in an unpredictable order. MariaDB and SQLite listings should follow the same rules.

The PostgreSQL describe test already checks \d output for tables and views. It has nothing that pins down what the listing commands return. I want the listings to follow psql. An unqualified pattern such as d_* is matched against the search path, so it should find public.d_customers and not d_sales.invoices. A qualified pattern such as d_sales.* or *.b* reaches the named schemas. Plain \df must not list pg_catalog functions, while \dfS now should show pg_catalog's now with its result type, timestamp with time zone, and kind function. \dn must leave out information_schema. The trailing semicolon in "\dt d_*;" also has to be tolerated as part of the command, not taken as part of the pattern.

The ordering is the subtle part. Sorting by schema then by name should put d_sales before pg_catalog before public in a \dt *.* listing. That is why the test locates three known rows by index rather than comparing the whole table, which depends on the server's catalog contents. The last comparison against lines.size() makes sure the customers row was actually found, because std::find returns the end position on a miss.

Each backend needs matching behaviour. On MariaDB, "the current database" plays the part of the search path, and mysql shows with \dnS but not with \dn. On SQLite, sqlite_sequence is hidden unless S is given, and tables come out by name whatever order they were created in. For PostgreSQL I compare the first six table lines exactly, covering the headers and rows of the first three listings. The remaining checks on that output are substring searches on the rendered output.